The to-do store's toggle operation reads the wall clock itself when it marks an item done. That ties the storage layer to the calendar clock. Tests have to install and then remove a fake clock source around each call, and the fuzz harness gets timestamps that depend on when it runs. The toggle should instead stamp whatever completion time its caller supplies. The UI path should still record the current time, and tests and fuzzing should get deterministic, clock-free behaviour.

Today ToDoToggleDone(slot) opens the store for writing and reads the item. If the item is already complete it clears the completion to 0. Otherwise it sets it to MakeMinuteKey(CurrentDateTime().stamp), writes the item back, and returns the new value, or nothing on failure. That single call to CurrentDateTime is the only reason the storage code includes the calendar clock header. It is also why the test wraps its calls in a FixedClock with SetClockSource and has to reset the source to nullptr afterwards.

I'll add a MinuteKey now parameter and use it in place of the clock read. Keeping the clock inside and only making it injectable is the other option, but it leaves a global hook that every test must remember to undo. Passing the value keeps the store a pure function of its inputs. The header comment should say that now comes from the caller's clock. The interactive ToDoToggle in the to-do UI code then computes MakeMinuteKey(CurrentDateTime().stamp) itself, which keeps its behaviour the same. The fuzz harness passes a fixed key. Other callers of ToDoToggleDone probably need a look too.

In the test, I'll build now with MakeMinuteKey(2025, 6, 14, 9, 30) and check that toggling returns exactly that value and that it is stored on the item. Toggling again should give 0. A free slot should still return nullopt. On a damaged file the call must still be refused with nullopt whatever time is passed, so any placeholder value like 1 is fine there.